Moving a card to Known Cards gets slower as the known list grows. Before each move, the code walks the whole known list to check whether a card with the same id is already there, so that it can show the "already known" error. Users who build up a large known list pay this cost on every move. The check should stay just as correct, including after the list is changed elsewhere or after a sort renumbers ids. But it should no longer scan the known list on every move, in the same way the wrong-answer path already avoids scanning the wrong list.

Right now moveToKnownCards calls containsCardId(knownList, card->id), which probably walks every card in knownList each time. The wrong list already avoids this with the WrongIds class. WrongIds keeps a set of ids and rebuilds it from wrongList in three cases: the list's changes() counter moves, nextCardId moves, or the set was never taken. Rebuilding on a nextCardId move covers the sort case, where cards that shared an id are handed new ids. The class also has added(), so an append done through it keeps the set current without forcing a rebuild.

That logic is not tied to wrongList except through the direct references to it. So instead of copying the class for the known list, I generalise it into ListIds, which holds a const reference to a CardList passed to its constructor. wrongIds() builds one over wrongList, and a new knownIds() builds one over knownList, each as a function-local static. The comments change so they speak of "the list" rather than the wrong cards. The added() comment now says "appended", because the set only stays correct when the card really goes on the list.

In moveToKnownCards, the duplicate check uses knownIds().contains. After appendCard returns, I call knownIds().added(*card) so the cached set and its stored change count stay in step. There is one edge case. added() records list_.changes() after the append, so the append itself does not force a rebuild. Any other edit to knownList, such as a removal or clear, still bumps changes() and triggers a rebuild. I should check that every path that mutates knownList really bumps that counter. A test should move a card to known, then try again and expect AlreadyKnown. It should remove the card from knownList by another route and confirm the move is allowed again. It should also cover a sort that renumbers ids.